The monitor engine no longer fetches through the plain downloader with a worker thread per check; it takes a site fetcher instead. The main window still hands it the downloader, so it no longer builds. The window should give the engine the fetcher and the update checker the downloader.

Today the dialog constructor passes services_.downloader into MonitorEngine. It also copies that downloader into services_.updateDownloader when none is set, and builds UpdateChecker from the update downloader. MonitorEngine's constructor now takes a std::shared_ptr<SiteFetcher>, and its checks run through a queue instead of worker threads. The headless runner already passes options.fetcher, and the engine tests wrap their scripted downloader in a ThreadedFetcher. So the window has to pass services_.fetcher, and WindowServices probably needs that field.

With the engine no longer using the downloader, the downloader is left only for the update check. I plan to pass *services_.downloader straight to UpdateChecker and drop the fallback, rather than keep two downloader fields. Edge case: the downloader is dereferenced with no null check, and the engine would get an empty fetcher if none is set. Whatever builds WindowServices still needs a look to confirm it fills in both a fetcher and a downloader. A test should pin down that the dialog builds with both services and that site checks go through the fetcher while the update check uses the downloader.